The desktop clock window remembers only its frame's top-left corner. If a person minimises the window, the place saved can be the one the window manager's animation was passing through. A kept place can also put the window partly off screen after the zoom, screen size or monitor changes. The clock should come back where the person actually left it, fully on the usable part of the screen.

At present the Display interface's `place()` returns an optional pair of ints, the frame's top-left from `frame_place`. `DesktopOptions::place` carries that same pair. When the window opens, `place_on_screen` keeps the pair only if the corner lies within the display's width and height. That check knows nothing about the frame's size, so a window that is larger now, for example at a higher zoom, can hang off the bottom or right edge. It also ignores panels and other monitors. The corner is also read whatever state the window is in, so a window that is minimised or unmapped reports a place no person chose.

I will replace the pair with a small `WindowPlace` struct. It holds the frame's x and y plus how far the frame reaches beyond the screen image on each side: the title bar and borders. With those extents the whole frame can be rebuilt for an image of another size, and the opener can fit it inside the monitor work areas rather than just testing one corner. It is an aggregate with defaulted equality so it can be compared. `place()` should return nothing when the window is not where a person put it. The implementation will probably read WM_STATE and _NET_WM_STATE_HIDDEN for this, which means new atoms are needed, and the work-area code moves out of the zoom file so it can be shared. A test on a 1600x1200 Xvfb screen should move the window low, minimise it, and relaunch at a zoom of 3. It should check that the place from before minimising is kept and that the whole window is brought back onto the screen.